The draft functions (write, read, clear) take a bare root path today, so any caller holding a path can write or delete the draft without holding the workspace's write lock. Reads also go through a raw path instead of the opened workspace. Writing or clearing the draft should require the held write lock. Reading should take the opened workspace. A plain path or an unlocked workspace should no longer compile. The draft text format, its kept creation stamp and its error messages must stay the same. This lines the draft up with the other storage steps that already go through the lock.

Right now `write_draft_text`, `read_draft_text` and `clear_draft_file` each take a `const fs::path& root` and get the file from `storage::draft_path(root)`. Existence is checked through `disk_at(path).exists`, and the steps call `write_file_atomic` and `remove_file` on the absolute path. Nothing here needs the write lock, so the draft is one of the places where the lock discipline can be skipped. Other storage calls, like `ensure_system_dirs`, can probably already take a `WriteLock`, and the graph history code nearby is moving to `lock.shared_workspace()` in the same way.

My plan is to change the signatures. The write and clear steps take `const storage::WriteLock&` and the read step takes `const storage::OpenedWorkspace&`. File access goes through the storage overloads that take a workspace or lock plus a path relative to the root: `read_text_if_exists(ws, place)`, `write_file_atomic(lock, place, text)`, `remove_file(lock, place)` and `storage::exists(ws, place)`. I could keep calling `draft_path(lock.root())`, but that only moves the raw path around and gains nothing. Instead I define the relative place once, as `kSystemDir / "draft.md"` in an anonymous-namespace helper, and include `storage/places.h` for `kSystemDir`. During a write, the old stamp is read through `lock.workspace()` so that read stays inside the same workspace.

The behaviour has to stay the same. A missing draft still means nothing to clear. The first stamp is kept across rewrites. Failures still carry the "写入草稿失败: " and "清空草稿失败: " prefixes. A `.system` that is a file should still fail with the ".system" error from `ensure_system_dirs`. A folder standing where the draft belongs must still make both write and clear fail and leave the folder in place.

The callers need updating. The record use cases and the draft tests have to build a lock or an opened workspace. Any other caller that passes a root needs a look. Tests should keep the existing stamp, read and failure cases, now going through `lock_at` and `opened_at`. They should also pin the API shape with concepts and `static_assert`s: write and clear accept a `WriteLock` but reject a `fs::path` or an `OpenedWorkspace`, and write also rejects a plain `Workspace`.